The target-rules test file is not in the form the project's formatter produces, so running clang-format over it rewrites lines and leaves noise in the working tree. The trailing comments in the Raumtank blast test are not aligned to one column. One case table has a line too long for the column limit. The hand-laid tables of cases and steps would get reflowed by the formatter, which would make them harder to read. I want the file to pass a formatting check unchanged, while the tables that are meant to be read as grids keep their layout.

In ARaumtanksBlastClearsTheScreen, each object position is set on its own line, most with a trailing comment: near, just too far, already falling. These comments sit at slightly different columns. The line for ObjX[20] is the longest, so the formatter lines the others up to its comment and pads them with extra spaces. Lining them up by hand now means a formatter run will leave those lines alone. Only whitespace changes. The values 248 + 319, 248 + 320, 270 - 319, 218 - 240 and the rest stay exactly as they are.

Two tables are laid out on purpose. The Case array in the final-phase test packs three cases per row. The Step array in the switches test pairs many of its steps with an aligned comment that tells the story of the sequence. The formatter would reflow both of them. I could rewrite them in whatever shape the formatter picks, but that loses the grid for the final-phase cases and the comment alignment for the steps. So I wrap each table in clang-format off and on markers. These markers are ordinary comments, so the compiler ignores them and the data stays the same.

The satellite test is different. Its first row holds three cases and runs past the column limit. There are only four cases, each with six fields, so one case per line reads just as well and fits the limit. Splitting the row costs nothing here, and I don't need markers for it. I keep the braces exactly as they are and the trailing comma on the last case.

None of this changes behaviour. The cases, their order and their values all stay the same, so every test should pass exactly as before. No new test is needed. The thing to check is that running the formatter over the file afterwards produces no changes. Other files may have had the same treatment, and the formatter's config probably decides the alignment it wants, so I should confirm it against that config rather than guess.